The deep-hierarchy tests are meant to show that operations over a very long parent/child chain never recurse once per level. Today each test hard-codes its own depth of 60000 and runs on whatever stack the test thread happens to get. On a platform with a large stack, a per-level recursion can survive that depth, so the test passes while missing the bug. On a small stack the same test could crash for the wrong reason. I want every deep-chain test to run under one shared, known stack budget and one shared depth.

The scene test `DeepChainsKeepOffTheCallStack` builds a chain of `kChainLength` nodes, fixed at 60000, directly in the test body. It checks `FindChild` deep search, `IsMarked(true)` after marking the leaf, and the leaf's `EvaluateGlobalTransform` Y value of `(kChainLength - 1) * 0.5`. It then checks `GetAnimationInterval` picking up a key set on the leaf, `ConvertPivotAnimationRecursive` zeroing the leaf's rotation pivot, `AddChild` to the scene root, the scene node count of `kChainLength + 2`, `Clear`, and `Destroy(true)` returning the manager's node count to what it was. All of this runs on the gtest thread's own stack. The 3ds round-trip test and the parameterized deep-hierarchy read/write test each carry their own copy of the 60000 figure.

The trouble is that the test's claim depends on a stack size nobody controls. If some of these operations still recurse per level, the test only notices when 60000 frames exceed the current stack. That depends on the platform, the build type and frame sizes. A passing run proves little, and a failing run could be an overflow in the test scaffolding rather than in the code being tested.

I'll use a small shared support header, `support/DeepChain.h`, with one depth, `deepchain::kDepth`, and a runner, `deepchain::OnChainStack`, that runs a callable on a stack of a known size. Every deep-chain test then measures the same thing against the same budget. That is better than raising the depth in each file, because no depth is meaningful while the stack size is unknown. It is also better than setting a process-wide stack limit, which would touch every other test. The new header still needs a look to confirm the stack it provides is clearly too small for `kDepth` recursive frames. Otherwise the whole effort buys nothing.

In this file I include the header and wrap the existing body in `deepchain::OnChainStack([&] { ... })`, with `kChainLength` taken from `deepchain::kDepth`. The assertions stay as they are. `ASSERT_NE(curve, nullptr)` and `ASSERT_TRUE(... AddChild(top))` now return from the lambda, not the test function. Since the lambda holds the entire remaining body, the effect is the same. The lambda captures by reference, so `mScene`, `mManager`, `MakeNode` and `ChannelCurve` reach the fixture through `this`. If the runner uses another thread, gtest has to record failures from it, which should hold on platforms where gtest is thread-safe. The node names and expected numbers are all computed from the chain length, so a different `kDepth` needs no edits here.

The same wrapping goes into the 3ds round-trip test, whose loops use `deepchain::kDepth` directly. It also goes into the deep-hierarchy fixture, where the body moves into a `WriteAndReadBack(const Row&)` member called from inside the runner. That fixture sets `kMeshEvery` to `kDepth / 3` so the mesh spacing follows the depth. Whether the leaf still carries a mesh depends on `kDepth` dividing suitably. The helper's comment about the leaf should be checked once the shared value is fixed.

The test should fix three things. Every listed operation completes on the bounded stack. The results are exact: the leaf is found by name, the mark is seen from the top, the global translation is exact, the interval starts at one second, the pivot is converted, and the counts are `kDepth + 2`, then 2, then back to the earlier object count. Finally, the depth comes from the one shared constant, so the tests cannot drift apart again.